Several source files each carry their own private helper for turning an array shape into text, and they disagree on separators. Shapes in error messages should come from one shared place with two named styles: the one NumPy uses inside its own messages, and Python's tuple repr. Messages that copy NumPy should keep NumPy's exact text. The "eye keys must be …" message, which is our own, should print the shape as Python's tuple repr.

Right now this file has a local `shape_text` over `py::ssize_t` that joins dimensions with a bare comma and adds a trailing comma for one dimension. So `broadcast_error` prints NumPy's style, such as "(3,2)". The same helper also feeds the `key_pairs` message, so that message shows the compact NumPy form too, even though the wording is ours and not NumPy's. Other files have their own copies. Some join with ", " and some with ",", over `std::vector<int64_t>`, `std::vector<size_t>` or a `py::array`. That is the drift I want to end.

I'll put two functions in common/pyfmt next to the other Python-formatting helpers. Both take a `std::vector<long long>`: `np_shape_text` uses "," and `py_shape_repr` uses ", ". A `shape_dims` template, with a pointer-plus-count overload for `tr.shape()`, converts whatever each caller holds. I'm not writing one helper with a separator flag, because named styles make each call site say which convention it mirrors. The broadcast message must stay byte-identical to NumPy's, so it gets `np_shape_text`. The eye-keys message moves to `py_shape_repr`, so "(3,2)" there becomes "(3, 2)". Edge cases are a rank-0 shape giving "()" and a rank-1 shape keeping its trailing comma, as in "(4,)". Tests should pin the broadcast text exactly, the new eye-keys text, and those two edge cases.